A pack summary tells which app made a pack, which machine it came from and when, but not what kind of computer exported it. The summary, in both its JSON and its CLI output, should also state the system (Windows, macOS, Linux), so users can tell before importing whether the pack will work on their computer.

Right now summarizePack fills App, Machine, Created and the counts from the manifest, and packSummaryJson writes exactly those fields. The import path already works out the exporting system: packStyle looks at the manifest's Home for a drive letter or "\\" share, and otherwise at the first workspace entry ("_" means POSIX, one letter means Windows). But that logic is private to the import code and only tells Windows from POSIX. I'd rather lift it into a shared packSystem(home, entries) that returns a string: "windows", "macos" for a home under /Users, "linux", "posix" when only a workspace name tells, or "" when nothing does. The import check and the summary then share one rule, and the summary can be more exact than a path style.

The summary then gets a System field and a "system" key placed right after "machine". The CLI turns it into a label through packSystemLabel and prints nothing extra when it is empty. checkPathStyle changes to compare "windows" against host.style().isWindows(). The existing summary test has to expect "system":"linux" for its POSIX home. Tests for packSystem itself should cover a UNC home, /Users, a missing home that falls back to workspace entries, and the case where nothing tells.